Several source and test files have lines that run past the column limit the project's formatter enforces, and their wrapping drifts from what the formatter would produce. In the template definitions, the parameterTable signature and the "Weak Rock Layer Data" table entry are laid out by hand rather than in the formatter's style. The same kind of drift appears in the table-form and program-data tests. Bring these files back in line with the configured formatting so a format check passes cleanly and later diffs hold only real changes. No behaviour should change.

At present the parameterTable declaration breaks its parameters after topLeft, which puts hardwired and columns together on the second line. The formatter instead fills the first line as far as the column limit allows, so hardwired belongs on the first line and columns moves to the continuation. The weak rock entry, table 6, is the odd one among its neighbours. Its brace-enclosed column list is aligned under the opening parenthesis, and because the choiceColumn option list is long it ends up deeply indented. The formatter prefers to break right after "parameterTable(" and indent the arguments by one level. That also packs the interface-condition strings more tightly, with two of them on one line. I will not hand-tune it to match the surrounding entries. The aim is the formatter's own output, and the entries on either side already fit.

This is whitespace only. Every argument stays as it is. That includes the identifier 6, the caption, kLocationTopLeft, the hardwired flag true, the order of the seven columns, and every header and unit string. I need to keep the odd units such as "F/L2^2" and the trailing spaces in "Concrete " and "Socket " exactly as they are, since header text is compared in tests. The same formatter run touches the test files. It wraps long QTest rows, EXPECT lines and column definitions, realigns trailing comments, and spreads the captions array to one entry per line. None of that changes values.

No new test is needed. The existing suites already pin down behaviour, for example the soil-type check that table 6 is "Weak Rock Layer Data" with 7 columns. They should pass unchanged, and a format check over these files should report nothing.